The DDE sources are formatted inconsistently. Some declarations and calls wrap early, around a hundred columns, while other lines run well past that. Some short functions sit on one line and others do not, and `case` labels are not indented the same way everywhere. I want one consistent formatting style applied to the whole project, with no behaviour change, so that layout is automatic and reviews stay about behaviour.

Today the wrapping in this header follows a narrower width than some of the rest of the code uses. `request`, `execute` and the static `callback` declaration break their parameter lists early, while `poke` already fills the line. Elsewhere a `printf` line and the one-line `ignoreTransactions` overrun that width entirely. Hand-fixing only the worst lines would leave the mix in place. Instead, I settle on a single formatter configuration and apply it to every source at once. That configuration has a wider column limit, short function bodies kept on one line only inside a class, and indented `case` labels. Each file then comes out the way the tool will keep it.

In this header, that means refilling the three declarations to the wider width. Their names, parameters, defaults and comments stay as they are. The sibling implementation, test and benchmark sources need the same pass, or the first later edit will reformat them piecemeal. One edge case needs care: a long format string gets split into adjacent literals, and the printed text must stay the same. To pin this down, the build and the existing tests should pass unchanged. Running the formatter again should produce no further changes.